The rules for running under systemd are tangled up with the code that calls the OS. Which signal carries which control code, how states are named in STATUS= lines, how systemd's unit state maps to a service state, and when a unit may be opened all live beside signal numbers, file probing and notify sockets. None of it can be unit-tested on its own. The panel also keeps its own copy of the service state numbers. I want these decisions kept as plain rules that can be tested directly, with a single definition of the state codes that everyone uses.

Today this shared header does three jobs. It holds the mapping between signals and control codes in both directions. ControlCodeOfSignal treats SIGTERM and SIGINT as stop, SIGUSR1 as pause, SIGUSR2 as continue and SIGHUP as interrogate, and reads any other signal as SIGRTMIN plus a code from 1 up to kHighestSignalledControl. SignalOfControlCode reverses that. The header also names the service states for STATUS= lines through ServiceStateName. The manager side uses that name in StateOf to tell the paused states apart from the unit's StatusText. The dispatcher uses it in NotifyText. The mapping is written twice, once as a chain of ifs and once as a hand-kept switch, and it is tied to real signal numbers. SIGRTMIN is not a compile-time constant, so the rule cannot be a constant table that a test can check.

I plan to move the rule itself into service/SystemdRules.h and describe each signal as a kind plus, for real-time signals, an offset from SIGRTMIN. That header then decides which code a signal carries (ControlCodeCarriedBy) and which signal carries a code (SignalCarrying), without knowing any signal numbers. This header keeps only SignalNumber, which turns a kind into SIGTERM, SIGINT, SIGUSR1, SIGUSR2, SIGHUP or SIGRTMIN plus the offset. For None it returns 0. ControlCodeOfSignal tries each fixed kind, then falls back to a real-time offset of signal minus SIGRTMIN. SignalOfControlCode becomes a composition of the two. I choose this over keeping the switches and adding tests around them because those tests would still depend on the platform's signal numbers. ServiceStateName leaves this header. The state parsing, NotifyText, the unit folders and the open decision move into the rules as well, probably as ServiceStateOfUnit, UnitProperty, OpenUnit and kOwnUnitFolder.

Some edge cases need care. SIGINT must still mean stop even though stop is sent as SIGTERM, so the reverse mapping has to pick Terminate. Offsets below 1 or above the old limit of 16 must give 0. That includes any signal lower than SIGRTMIN, which yields a negative offset. A code with no signal must come back as None so that SignalOfControlCode still returns 0. For the open decision, a name missing from every folder must still be Missing. A unit found only in another folder must still be Refused with EPERM unless the rights are exactly query-status.

The panel's own ServiceStateCode enum goes away. Callers use platform::kServiceStopped from service/ServiceStatus.h, so the panel code, its tests and StatusInputs need their includes and comments updated. Tests should pin down a round trip for every code from 1 to 16, SIGINT mapping to stop, the fixed signals for the four named codes, 0 for out-of-range offsets and unknown codes, the ActiveState and StatusText mappings including "reloading", and the three outcomes of opening a unit.